Six workspace-window commands the dashboard sends are listed in the command table but have no handler: launch_workspace, kill_workspace, add_pane, drop_pane, set_layout and sync_window_names. Today the frontend cannot launch or kill a workspace session, add or remove a pane, change the layout, or push window names to tmux. These commands need to work and behave like the other rows in the table. Their inputs should be validated and reported the same way, with an error that names the bad key and the command when an argument is missing or has the wrong type.

In the surface command table, the workspace rows save_workspace, delete_workspace and import_workspaces already have handlers, and so does list_windows. The six window-control rows still point at nullptr. A test pins this: the surface-table test keeps a `pending` set naming exactly these six, plus attention_board and attention_grid, as rows whose owning module is not built yet. The spawn and workspace-window modules are ready now, so I can wire the six commands and shrink that set to the two attention rows.

Each handler should follow the pattern already in the file. I read each argument with the args helpers (args::string, args::boolean, args::usize, args::required) and return fail(...) on the first bad key. That way the dispatcher's wrapping stays uniform and the error names both the key and the command. Then I call into core. launch_workspace reads workspaceId and focus and hands off to spawn::launch_from_dashboard. kill_workspace only needs session, so it takes no database and calls tmux::kill_workspace. I wrap both in done(...), which I take to turn a plain result into the reply. add_pane and drop_pane call spawn::add_pane and spawn::drop_pane with spawn::dashboard_origin and spawn::change_wait_secs, then serialize the change with to_json. add_pane passes std::nullopt and tmux::FullSpan::none, because the dashboard never asks for a specific target or full-span split. sync_window_names decodes an entries vector with NameEntry::from_json, calls tmux::sync_window_names, and returns an empty Json.

I could have set_layout reject unknown layout names. I won't: Layout::parse already maps any unknown string to tiled, and I'll note that in a comment so nobody adds strict validation later without meaning to. A null layout still fails, because args::string expects a string. I also do no bounds checking on index in drop_pane; args::usize turns a negative number away and spawn::drop_pane judges whether the pane exists.

Other files need changes too. The file needs the spawn and workspace_windows headers. The launch path probably depends on idle panes being cleaned up, so app startup should start the reaper: a detached thread running reaper::run_blocking through startup::on_thread, failing with "spawn reaper thread: ..." if it can't start. That thread ends at once when reaping is off.

Tests should pin the argument errors exactly. add_pane missing agentId, and separately missing workspaceId. drop_pane with index -1 must fail with "expected usize". launch_workspace without focus. set_layout with a null layout. kill_workspace given name instead of session. sync_window_names with an entry that lacks name. I'm also adding an attention_set_mute case with negative minutes, which must fail with "expected u32". The table test must then show all six rows wired and only the attention rows still pending.